The resource section serializer is one long function that computes every offset (directory tables, data entries, name strings, data blobs), checks the format's size limits, and writes the bytes, all in one pass with shared local maps. It is hard to read, the named-entry count is computed twice by the same inline lambda, and a layout mistake would silently produce zeros. Please separate deciding the layout from writing the bytes. The public entry point should keep its signature, and its output and its accept/reject decisions should stay the same for any resource tree.

Today `serializeResourceSection` does two jobs. First it walks the tree breadth first from the root. It records each directory's table offset in `tableAt`, then one data entry per leaf, then the name strings in `nameAt`, and it rejects any tree whose named or id counts exceed 0xFFFF, whose offsets reach `kResHighBit`, or whose names exceed 0xFFFF characters. After aligning to 8 it places the data blobs, and leaves that point at the same bytes and size share one blob through the `sharedData` map. Second, it sizes `out` and fills it using those same maps, looking them up with `operator[]`. A missing key would insert a zero and quietly write offset 0.

I want the layout to be a value of its own. I'll make a plan struct holding the directory, leaf and named orderings, the three offset maps and the final size. An internal `planSection` fills it and returns false on any limit. A `writeSection` takes it by const reference and only writes. Because the plan is const, the writer has to use `.at()`. That is what I want: a node the planner never placed becomes a thrown error, not a wrong offset in the output. The named-count lambda appears in both halves, so it becomes one small helper. The writer casts to 16 bits only at the `putU16` calls, since the planner has already rejected counts over 0xFFFF.

I considered keeping one function and just tidying it, but the shared mutable maps are exactly what makes it hard to follow. Keeping the planner and writer in an anonymous namespace leaves the public interface alone, so no other file should need to change. Callers still call `serializeResourceSection` with the same arguments, and it still returns false without touching `out` when planning fails.

The data placement needs care. The sharing map now seeds each new entry with the current cursor, so there is no separate assignment step. I'll move the range check to after the blob is placed and the cursor is aligned, testing `sectionRva + cursor` against 0xFFFFFFFF. That checks the aligned end of each new blob rather than the unaligned end. It is slightly stricter per blob but not in total, because the old code checked the aligned end overall after the loop anyway, though a tree with no leaves now skips that check entirely. The cast of the cursor to 32 bits for the map value is sound: the cursor is below `kResHighBit` after the names, and every later value has already passed the range check. Zero-size leaves still get an offset and skip the memcpy. Duplicate leaves skip both the cursor advance and the check, exactly as before.

Edge cases to keep right: a root with no children still gets a bare directory table. Directories with only named or only id entries must get the right split counts. The order of tables, entries, names and blobs in the output must not change, because readers of the section depend only on the offsets being consistent, and byte-identical output makes the refactor easy to verify.

For tests, I want a byte-for-byte comparison of the output before and after on a tree that mixes named and id entries at several levels, has two leaves sharing the same data pointer and size, and has a zero-size leaf. Rejection tests should cover a name longer than 0xFFFF characters and a `sectionRva` close enough to the 32-bit limit that the data end overflows. Both must return false.